In the weapon edit dialog, the picture in the right column stretches to fill the whole gap between the clear buttons and Done. Whatever the dialog's unit scaling, it should stay square and sit centred vertically in that gap, so the artwork is not distorted.

Right now PlaceControls gives m_picture a rect of kRightWidth by (doneTop - 4 - kPictureTop) dialog units via units.Rect. Horizontal and vertical units convert differently, and the gap has a different height from the column width, so the picture's aspect follows the available space rather than the image. I want the side to be the column width in pixels (units.X(kRightWidth)). The available room should be computed in pixels as units.Y(doneTop - 4) - units.Y(kPictureTop). Then the height becomes min(side, room), and the top is offset by max(0, room - side)/2 so any slack splits evenly above and below.

If the room is shorter than the width, the offset clamps to zero and the picture is clipped to the room, so it is wide rather than square. That keeps it clear of Done instead of overlapping. Working in pixels, not dialog units, is what makes "square" mean square on screen. A test should check that width equals height when room exceeds side, that the top and bottom margins differ by at most one pixel, and that the bottom never passes units.Y(doneTop - 4).